Sources whose streams begin late are reported as longer than they are. An MP4, MOV or MKV file that starts at 10 s shows a duration 10 s too long, and the compression run works from that wrong length. Compression also knows nothing of the source's audio rate or frame rate. Audio above 48 kHz, which not every browser plays, is therefore carried through untouched, and the output's frame rate cannot be capped sensibly. The reported length should match what actually plays, and outputs should play everywhere.

Today video_info_from sets the duration from duration_seconds_from(format.duration) alone, and probe_duration_us gives the container duration. FFprobe reports the MP4/QuickTime and Matroska duration counted from time zero, so a late start_time inflates it. For other demuxers the value is already measured between timestamps. So I want a span_seconds that looks at format_name. When it begins with "mov," or "matroska,", and start is positive and below the duration, it subtracts start_time. In every other case it keeps the duration. FfprobeFormat needs format_name and start_time read from the object form, and the video info and probe_duration_us should both go through span_seconds so the two stay consistent.

For the compression arguments I need the audio rate of the stream FFmpeg itself will pick. That means matching its rule: a default-disposition stream first, then the most channels, and the earlier stream on a tie. A weight that puts default far above the channel count, updated only on strictly greater, does this. FfprobeStream gains sample_rate, channels and default_stream. The rate returns 0 without audio, or when the text doesn't parse or exceeds uint32. Rather than adding another separate probe beside probe_picture, I'll fold picture, audio rate and frame rate into one SourceFacts from a single probe_source. If FFprobe fails, the common facts change no argument. build_ffmpeg_args takes audio_rate and frame_rate with zero defaults, so existing callers still work.

Tests should pin down several things. An mp4 with start 10 and duration 30 gives a span of 20. An mpegts source keeps its duration. Start at or beyond the duration leaves it unchanged. For audio selection, a mono default stream wins over a 6-channel one, the first of equal streams wins, and a bad sample_rate gives 0.